The module simulator accepts a connection at whatever line rate the utility opens the pseudo-terminal with. A real module works at one fixed rate, so the rate-probing in the new port scan cannot be exercised against the simulator: every rate it tries looks like a success. I want the simulator to be able to stand in for a module fixed at a given rate, chosen on the command line with `--rate RATE`. At any other rate its traffic should be unintelligible in both directions. By default it should also send at that rate, unless `--pace` says otherwise.

Today main fills a SimOptions from the arguments. `--pace` sets options.pace, which throttles the bytes in both directions, written out and read in. Nothing ties the module to a line rate. SimModule reads and answers regardless of how the slave side is configured. SimOptions is gaining a rate field, where 0 means any rate. On the module side, a check compares the slave's termios output speed with the rate constant, garbles outgoing bytes and discards incoming ones. So the part left for main is parsing and defaults.

I parse `--rate` on its own branch rather than folding it into the `--pace` group. The others accept any number, but a rate has to be one that SerialPort::RateConstant knows. If it returns 0, comparing it with cfgetospeed could never match, and the simulator would be silently deaf. So a value it does not know is a usage error with exit 2, the same as a missing or non-numeric value. That means including the serial port header here. I update the usage text to list `--rate` before `--pace`.

For the default pace, a fixed-rate module should behave like a real line and send at that rate. I only want that when pace was not given explicitly. Since pace 0 already means "as fast as possible", I can't test options.pace for zero. Someone might pass `--pace 0` deliberately to keep full speed. So I track a paceGiven flag and apply the default after the argument loop, so the order of `--rate` and `--pace` doesn't matter. Tests should check that an unsupported rate exits with 2. They should check that `--rate` alone sets pace equal to rate, and that `--rate` with `--pace 0` leaves pace at 0 whichever comes first. End to end, a scan against the simulator should find it only at its rate.